The calibration page's header carries a block of getters that exist only so the window's tests can reach its combo box, check boxes, line edits, buttons, progress bar and value labels. Production code has no use for them, and they tie the page's public interface to the test suite. I want that test-only surface gone from the page. The tests should still be able to find every control they drive or read, and look up each one unambiguously within the page. The fitting page and the fitting dialogs should follow the same approach.

Right now CVelPageCal::buildLayout creates the wizard group (type combo, one- and two-point check boxes, measured and reference edits, read, calibrate and clear buttons, progress bar) and the flow group (setpoint edit, flow button, mass-flow and temperature labels). The only way a test reaches any of them is through public accessors in the header, which are labelled as being for the window's tests. Some of those names mislead. massFlowLabel() returns the value label massFlow_, not massFlowLabel_, and temperatureLabel() has the same mix-up.

The usual Qt way to let a test find a widget without widening the class is to give it an object name and look it up with findChild. So I give every control a user works with or reads an object name that is unique within the page: typeBox, onePointBox, twoPointBox, measuredEdit, referenceEdit, readButton, calibrateButton, clearButton, progressBar, setpointEdit, flowButton, massFlowValue and temperatureValue. For the two value labels I choose "Value" names rather than reusing the old accessor names, so the lookup says what it really returns. The pure caption labels and the clock get no names because tests don't touch them. A short comment above buildLayout records the naming convention. Making the tests friends or moving the accessors behind an ifdef would keep the coupling, so I rule both out.

Uniqueness is the edge case that matters. findChild returns the first match, so a duplicate name would silently hand back the wrong widget. The names have to stay distinct across both group boxes. Recursive lookup from the page reaches children of the wizard and flow groups, because those widgets are parented to the groups, which are parented to the page.

Beyond this file, the accessors come out of the header. wizardState, flowState and busy stay, with comments on wizardState and busy saying why they are still needed. The test fixture gets local helpers built on a shared child<T>(parent, name) lookup, and every page_->typeBox() style call is rewritten to use them. The fitting page and the difference dialog get the same treatment, and tallButton gains an object-name argument. The tests should pin down that each helper finds a non-null widget of the right type. The existing calibration runs, such as the in-oil one-point read and calibrate flow, should pass unchanged through the name-based lookups.